The chapter check and the tower maze room name every unclickable maze stone listed under [Links] as "takes no press". That is too strict. A side stone that the way from the start to the goal never needs can be unclickable, or sit under a lid, without harming the puzzle, yet it is still reported. Only stones that actually cut the man off from the goal should be named. When no way leads to the goal at all, stay quiet here, because that is reported separately. The start stone still needs no press.

Today the check in CMinigameRoom::PTellUnpressable gathers every item that is not clickable, and a maze stone of [Links] is among them. It then reports all of them with their lines. A stone is named whether or not the way to the goal passes through it. So a dead-end side branch that is made unclickable, or covered by a lid, gets reported as a fault. The man can still reach the goal, so it is no fault. The cause is that the check looks at each stone alone and never at the maze's graph.

I want a helper in this header that reads the [Links] section, matching its name without regard to case and taking the first one found. It builds the stones in the order the maze makes them. Each key's line comes first. Each stone linked to without a line of its own follows, added in sorted order per line, since each value is split on ", " into an upper-cased set. The first key is the start and the last stone is the goal. The caller passes a predicate that says which stones take no press, so the helper stays free of items and clickability.

I run two depth-first reaches from the start: one over every stone, and one over only stones that take a press. The start is always reached, because the man stands on it. If the goal is not reachable at all, I return nothing and leave that to its own message. If the goal is reachable over pressable stones, I also return nothing. Otherwise I name the unpressable stones that sit next to the region the man can still reach, deduplicated, in the order they are met. I could try to find the minimum set of stones to unblock, but that is heavier, and it is less plain to a level author. The border of the reachable region is exactly where the man gets stuck. An unclickable goal falls out naturally, because it lies on that border.

The caller then builds the no-press set from its unclickable list, upper-cased. It keeps only entries the helper returns, and only when the room has maze stones. The existing "need any one" logic stays after that filter.

Tests should pin these cases down:
- A blocking stone on the only way is still named with its line.
- A side stone the goal does not need is not named.
- A side stone under a lid, with another stone on the way, yields nothing.
- The start under a lid stays silent.

The tower maze room test should gain rows for a blocking stone that is told and a side stone that is not. The pictures list in the chapter check needs entries for C and D.